Several GUI test files each carry their own copy of the same setup code. One copy is a fixture that shows the test window before every test and closes it afterwards, along with a helper that looks up a control by name. The other is a loop that finds the visible top-level window captioned "Vistrel". These copies can drift apart. The tests should share one definition of each, with no change in behaviour.

The accessibility test file defines a FocusIndication fixture with its own setup and teardown. SetUp calls showTestWindow and asserts the result is not null. TearDown calls closeTestWindow, or endPlatform if the window is already gone. The fixture also has a control helper and a QPointer window member. The window test file repeats all of this in its Window fixture. Both the accessibility test and the program window test also walk QApplication::topLevelWidgets, keeping the last visible widget whose title is "Vistrel". I am moving both pieces into the shared test-window support: a shownWindowTitled function that takes a caption, and a ShownTestWindow base fixture. That header then needs the QPointer and gtest includes. Window becomes an alias. FocusIndication derives from the base and keeps only its own extras, the shown screenshot helper and the tab helper.

The lookup has to behave exactly as before. It still returns the last match, not the first. The caption is compared through QString::fromUtf8, and if nothing matches it returns null so the existing ASSERT_NE checks still catch that. The helper returns a raw QWidget pointer, and callers store it straight into a QPointer as they already do. The teardown fallback to endPlatform stays as it is. The existing tests are the check: they should pass unchanged, which shows the shared fixture shows and closes the window just as the local copies did.